An error built with WithDetail from a temporary can be mistaken for an unrelated error made later. Once the temporary is freed, a new error may reuse its address, and Is then matches the two. A detailed copy should match only its own original, however long it lives.

Today WithDetail copies message, cause and detail into a new Node and sets its identity to node_.get(), a raw address of the source node. The copy does not hold that node. When the source is a temporary, as in Error("transient").WithDetail(...), the node is freed at once. The allocator can then hand the same address to a later Error, whose identity probably equals that address, so Is treats it as the same error. There is a second flaw: a copy of a copy takes the intermediate copy's address instead of passing on node_->identity. I take node_->identity, and I add an anchor field that holds the node whose address is the identity. The anchor is reused across chained copies rather than nested.

I could instead replace identity with a counter or a shared_ptr and compare those. But holding the address's owner alive fixes the reuse problem without touching how Is compares identities, and the cost is a single extra shared_ptr. Other places that aggregate-initialise Node still need a look; they probably leave anchor null, which is right for originals. The test should build a detailed copy of a temporary and create many later errors. None of them may satisfy Is against the copy, and the copy must still match itself.